When a smaller circuit is fitted after a larger one, it can reuse the larger fit's values as starting points, but only if every node of the smaller circuit has a node of exactly the same shape in the larger one, and only if the smaller circuit has strictly fewer nodes. A circuit of capacitors therefore gets nothing from an earlier fit of the same circuit with CPEs, even though the CPE fit is a natural start for it. I want those starts too, one for each way of choosing the CPE groups that become capacitor groups. The capacitor values should be sensible ones taken from the fitted CPEs, so fits of capacitor variants begin near a good solution and do not start cold.

Today `reduced_starts` groups both circuits' top-level nodes by `shape`, requires that `larger` offers at least as many nodes of each shape as `smaller` needs, and walks one selection mask per shape with `prev_permutation`, like an odometer. It copies each chosen node's parameter block straight across using `block_offsets`, and it returns early when `smaller.size() >= larger.size()`. Exact shape equality is built into the bucketing and the copy. A capacitor group can never take its values from a CPE group, and a circuit with the same number of nodes never gets a start at all.

Exact buckets cannot express "a CPE where smaller has a capacitor", so I am dropping them. For each node `s` of `smaller` I build the list of `larger` nodes it `fits_into`, and I return nothing if any list is empty. Then I run a depth-first search over injective assignments, using a `used` flag per larger node. Equal sizes become allowed. The only case I exclude is when the sizes are equal and every node has the same shape as its counterpart in the same position: that is the same circuit, and restarting it from its own values adds nothing. Interchangeable nodes can yield the same start more than once, so I keep each distinct start only once, comparing against what is already in `starts`.

The value copy can no longer be a block copy. I am writing `specialise_values`, which walks the leaves of the general and the special node together with `collect_leaves`. When the kinds match it copies the values. When they differ it converts a CPE into a capacitor with the same impedance modulus at the group's characteristic frequency. Since |1/(q(jω)^α)| equals |1/(cjω)|, c comes out as q·ω^(α−1). I take ω as 1/τ, with τ from `arc_time_constant` (which means including the arc-order header), but only for a parallel group. If τ is not finite or not positive, or the group is not parallel, I fall back to ω = 1. That fallback makes c equal q. Crude, but defined. The function assumes `fits_into` guarantees that both nodes have the same leaf count and order, and that a mismatch always means CPE into capacitor with values [q, α]. I need to confirm that against `fits_into`.

Assignment counts can blow up with many interchangeable nodes. So besides the existing `kMaxSlotOrders` cap on starts, I add a visit cap, `kMaxAssignments`, of 256 recursive calls. Deduplication means the cap on starts alone would not bound the work. The odometer's ordering and the "first taken" first start are gone. The first start is now whatever the depth-first search reaches first, so callers that relied on order probably need a look.

The header comment on `reduced_starts` has to describe the generalising case: a CPE where smaller has a capacitor, and one start per choice of the CPEs that become capacitors. `block_offsets` may lose its last caller here, so I should check whether it is still used.

Tests should pin down several things. Same-shape reduction with one arc fewer should still give one start per left-out arc, deduplicated. A capacitor circuit reduced from a CPE circuit of equal size should get starts whose capacitances equal q·(1/τ)^(α−1). Identical circuits should get no start. Larger-to-smaller with an unmatched node should return empty. The start count should stay within kMaxSlotOrders. And a non-parallel CPE, or a degenerate τ, should take the ω = 1 path.